Today a trainee session knows only the trainee's ID and a lock path that the caller has to work out. The windows that read and write the trainee's files each get a bare ID and rebuild the file locations on their own. The session should carry where that trainee's files lie. The session mark should lie among those files. Then every window given the session at login agrees on whose files they are, where they are, and whether they may be written.

TraineeSession is built from an id, a separate lockPath and a judge. It stores m_id and hands the path to TraineeLockFile. Every caller, such as startTraineeSession, must supply the lock path itself. Windows like TForm1, TOKBottomDlg and ConfusionWindow take the ID and probably derive the file paths from AppPaths separately. Nothing guarantees that the lock and the files point at the same place. I will have the session own a UserFiles value instead. The lock file comes from m_files.relative(UserFile::SessionMark), id() forwards to m_files.id(), and files() exposes the files. The message texts switch from m_id to id() and keep their wording.

Passing the session rather than adding a lockPath parameter everywhere lets a window ask one object for owner, location and writability. Callers must change. startTraineeSession takes UserFiles. TraineeViewer builds a read-only session per look instead of sharing a mutable m_id. TForm1 takes the session and keeps a UserId copy, since a reference to the session's id would dangle if the session changed. Tests should pin that the mark path equals the SessionMark entry under the trainee's files, and that holder messages still quote the ID.